The settings copy written next to a database backup is named after the day, not after the backup it belongs to. Two backups made on the same day into one folder under different names end up sharing one settings copy. The second silently replaces the first, and restoring the first then brings back the wrong settings. Each database backup should have its own settings copy, named after that backup file whatever it is called, so the pair stays together. The exit dialog's backup-and-quit path must keep writing a matching pair and still leave no stray files behind.

Today the exit dialog tests expect the settings copy at `backupFolder()` plus "2026-05-05collocate". That name comes only from the day, so it is independent of the database copy's name. They also expect its bytes to equal the settings exactly, and they expect the folder to hold exactly that file and "2026-05-05备份文件". The root problem is that `DatabaseBackup::settingsCopyPath` takes the day as well as the copy path and builds the name from the day. I am changing it to take only the copy path and append ".collocate". Then "2026-05-05备份文件" pairs with "2026-05-05备份文件.collocate", and a copy called "周一" pairs with "周一.collocate". I could have kept the day name and added a suffix for collisions, but that still leaves no link from a backup to its own settings. Deriving the name from the copy itself is simpler and survives renames of the day.

The settings copy also no longer holds the settings verbatim. It probably carries a mark tying it to its database copy, and `DatabaseBackup::withoutMark` gives back the plain settings bytes. So this file needs several updates. `settingsCopy()` changes to the new name, and the expected effect string in `waysOut_data` gets the new file name. The byte comparisons in `theBackupIsWrittenAndTheProgramEnds` and `aFailedBackupKeepsTheProgramAndTheDaysFirstBackup` strip the mark first. The folder listing now expects "2026-05-05备份文件" followed by "2026-05-05备份文件.collocate".

The later check that the settings copy differs from the first day's settings can stay a raw byte comparison. If the bytes differ with the mark, the test still shows that the second backup replaced the first. The other tests need the same rename and mark handling: the backup window test, the backup test's naming checks, and the restore tests. The tests should pin down three things: the pairing by name, the content once the mark is stripped, and that no temporary files survive.